The kinetics settings and the Beer-law input each build their own "Pic : N nm" button, and the two have drifted apart. Kinetics uses a push button that takes Enter through auto-default and keeps the peak in a member. Beer uses a tool button with a slightly different tooltip, reconnects its click handler every time the peak changes, and relies on an event filter to answer Enter. The peak offer should behave, read and respond to the keyboard the same way in both places, so that fixing it once fixes it everywhere.

Today TReglagesCinet::CreeBoutonPic makes a QPushButton named "PicBtn" with an accessible name, a tooltip, autoDefault and a click lambda that puts pic_ into LambdaSE. AffichePic stores pic_ and sets the text, and MontrePic shows the button only when pic_ is set and LambdaSE is not hidden. TSaisieBeer does almost the same with a QToolButton. Its MontrePic disconnects and reconnects a lambda that captures the peak. TBeerForm's eventFilter has a special case so that Enter clicks it. These are two copies of one idea with small differences, which is the root of the drift.

I'll pull it into one widget, TBoutonPic in windows/boutonpic.h. It is built on the target TSpinEdit and offers a peak through Offre(std::optional<qint32>), and Offert() tells whether a peak is on offer. Here picBtn_ becomes a TBoutonPic*, pic_ and CreeBoutonPic go, and AffichePic just calls Offre. MontrePic keeps its own rule for visibility and enabled state, because kinetics also hides the button when the wavelength field is hidden and disables it when the field is disabled. I won't fold that rule into the shared class. Since Beer ends up with a push button, the eventFilter exception for saisie_->PicBtn can go. TSaisieBeer::MontrePic goes too, and TBeerForm calls PicBtn->Offre directly.

For Beer I expect the shared class to decide visibility itself, since Beer has no MontrePic of its own any more. I should check that this does not fight the setVisible call in kinetics. The Beer test now has to look up a QPushButton named "PicBtn". It should still check that the button is visible with text "Pic : 528 nm" and the same accessible name, and that a click sets the field without changing it otherwise. I should also check the empty-optional case, where the button must hide.